The parameter IDs now come from one table that describes every parameter, and the old list of separate ID constants is going away. The user-preset tests still refer to that old list everywhere, so they will stop compiling once it is gone. Move these tests onto the table without changing what they check: the same values, the same kept-on-load rules for power and output, and the same per-parameter order when comparing two instances. Also review the unreadable-file cases. A file whose name contains an extra dot should no longer be assumed to fail loading.

This test file identifies parameters through the old ParameterIds constants. It uses them when setting and reading values through the harness, when editing a saved XML file with getChildByAttribute, in the small isKeptOnLoad helper that treats power and output as untouched by a user-preset load, and by index through ParameterIds::all in the test that saves a preset in one processor and loads it in another. The parameter definitions now live in a single table, and the neighbouring factory-preset, host-state and preset-menu tests are already moving to idOf on a Param value and to kParameterTable. This file has to match them, or it breaks when the old header goes.

The direct replacement is idOf (Param::x) at every place a named constant was used, and kParameterTable[i].id wherever ParameterIds::all[i] was indexed. I'm not keeping a local alias or a thin wrapper that mimics the old namespace. The other test files spell the lookup out in full, and a shim would just preserve the old shape. idOf has to produce something that still works with juce::String construction, with getChildByAttribute, and with the harness's set and get. The neighbouring files use it in exactly those places, so I expect it returns a const char* or something that converts to one, but I'll confirm that when it compiles.

The cross-instance test relies on order. It compares allPlainValues from two processors position by position and labels each mismatch with the ID at that index. This only stays correct if kParameterTable lists parameters in the same order that allPlainValues walks them, and that helper probably iterates the table too. I should check the support code rather than assume it. The same goes for kEditedValues, which ReadsTheStoredPresetFile iterates as ID/value pairs and which the host-state tests index alongside kParameterTable. If the table order differed from the old all list, those comparisons would report the wrong parameter while still passing or failing on values.

The unreadable-files test currently writes a "Pad.old.xml" containing just an empty PARAMETERS element and expects loadUserPreset ("Pad.old") to fail. I'm dropping that case from both the file setup and the names loop. MissingParameterInTheFileTakesItsDefault already shows that an absent parameter falls back to its default. So a bare PARAMETERS root with a dotted name is probably no longer something the loader should reject, and I can't justify keeping that expectation here. I haven't traced the loader's current handling of such a file, so that's worth a quick look. The remaining cases still cover a non-XML text file, a directory with an .xml name, a missing file, very deep nesting, and the unterminated case. Each must fail and leave getStateTree equivalent to its earlier value.

Everything else about the assertions should stay as it is. A load keeps power and output and takes the rest from the file. It sets the display name and user flag and records one undoable step called "Load User Preset". An hpf entry removed from the XML comes back as 20, while motion keeps its saved 40. Rename and delete follow the current preset without touching mix. The stored 1.0.1 fixture still reads with its window width of 1344.

What the tests pin down is behaviour, not spelling. The same parameter, reached through the table, gets the same value before and after each save and load. The kept-on-load pair is identified by the same IDs the processor uses. The two-instance comparison is aligned by table position. I'll run the whole suite, including the factory, host-state and menu tests, since together they exercise the table in each way this file does.